Two problems in the form designer's dialogs. In the Size dialog, the Width box and the Height box both label their first three choices "&No change", "&Shrink to smallest" and "&Grow to largest". The same Alt+letter shortcut therefore picks a choice in two boxes, and the keyboard cannot reach the Height box's choices directly. Each box needs its own shortcuts. In the Tab Order dialog, each control is listed under its Qt widget class name and not the component class the form stores for it. Users should see the class they placed.

The `makeBox` lambda in the SizeDialog constructor builds both group boxes. It takes a title, a button group, the "exactly" label and a spin box, and it hard-codes the three common choices with `tr("&No change")`, `tr("&Shrink to smallest")` and `tr("&Grow to largest")`. Every call produces the same mnemonics N, S and G in both boxes. Only the exact-value labels differ, "&Width:" and "&Height:". Pressing Alt+N cannot tell which box the user means.

I could compute alternative mnemonics inside the lambda, for example by moving the ampersand. That would hide per-language text decisions from translators. I would rather pass all five texts in from the caller as a QStringList: the title, then the three choices, then the exact label. Each string stays a complete tr() literal that a translator sees whole. For Height I pick "N&o change", "Shr&ink to smallest" and "G&row to largest". O, I and R clash neither with Width's N, S, G and W nor with H. The lambda reads the texts by index. Both call sites in this constructor pass exactly five entries, so `at(4)` holds.

TabOrderDialog builds each row as "objectName: className" from `metaObject()->className()`. That gives the Qt implementation class, not the stored component class the user placed. The dialog has no way to know the stored class. Rather than give the dialog a dependency on FormDesigner, I add a `classNames` QStringList parameter, indexed like `order`. FormDesigner::tabOrderDialog fills it from `classNameOf(w)` for each control in the order it already computes. The header needs the new signature, a note on what the list means, and the QStringList include. If the list is shorter than the order, I fall back to the meta-object class name for the missing entries so no row breaks. Any other constructor callers still need a look.

For tests, the designer tests probably should check that the tab-order list text shows the stored class for each row, beyond the reordering they already drive through moveCurrent. A Size dialog check could assert that no two radio buttons share a mnemonic, or simply that the Height box's choices carry their own labels. Saving grabs of the Align, Size and Tab Order dialogs gives a visual record of the new labels and list text. I would also make sure the SizeDialog setChoice call uses a real width value, so the captured dialog looks sensible.